The engine's download-and-install step is buried inside the download engine class, mixed in with job handling, history and start-up. The only way to test it today is to start a whole engine with a temporary home folder and pick the install messages out of everything else it reports. I want the install step to stand on its own: given a target path, it fetches the release, verifies it against the published checksum list and puts the program in place. The engine keeps its messages, its one-install-at-a-time sharing and its failure texts exactly as users see them now.

Right now `fetchEngine` checks `m_fetching`. If an install is already running, it waits for `fetchFinished` and rethrows `m_lastFetchError`. Otherwise it runs `downloadEngineProgram`. That function posts "Updating engine...", fetches the release through `httpGet` and requires status 200. It then fetches the checksum list and finds the asset's digest with `expectedDigest`, compares SHA-256, and writes the body to a ".download" file next to the target with a flush and `fsync`. It sets the execute bits, renames the file over the target, and runs `chmod +x` while ignoring the result. Last it posts "Engine updated".

The problem is where this code sits. The network manager, the hashing and the POSIX rename and fsync calls all live in `DownloadEngine`, only to serve this one step. Any test of the step has to go through `initialize()` with a `TempHome` and an `IdleEngine`. The message list then also carries "Local engine ready", and the target path is whatever the engine computes. Testing the install against an arbitrary folder, or apart from start-up, is not possible.

My plan is an `EngineInstaller` QObject. It owns the `QNetworkAccessManager`, exposes an `install(target)` coroutine, and emits `message` and `finished`. I make it a QObject rather than a free function because the network manager needs an owner with a lifetime. Signals also let the engine relay progress without the installer knowing about `postMessage`. The in-flight sharing moves into the installer along with the work, because the state that says "an install is running" belongs with the thing doing it. `DownloadEngine` then connects `message` to `postMessage` and `finished` to its own `fetchFinished`, so that signal becomes a relay. `fetchEngine` shrinks to an `OperationScope` plus `co_await m_installer->install(engineFile())`. Keeping the scope matters, because it stops the engine from releasing itself while an install is running.

Several behaviours have to carry over unchanged. A second call during a running install must wait and share the first call's result, including rethrowing its failure. It must not download again, and the engine must emit `fetchFinished` only once. The failure texts must stay the same, such as "Engine update failed (404)" and the "could not be verified (...)" wording for a missing list, a missing entry or a checksum mismatch. After any failure the old program stays byte for byte, and no ".download" file is left behind. The rename still replaces the program in one step, and chmod's outcome is still ignored.

In the header, the `QNetworkAccessManager` include goes, along with `httpGet`, `downloadEngineProgram`, `m_network`, `m_fetching` and `m_lastFetchError`. A forward declaration of `EngineInstaller` and an `m_installer` pointer take their place, and `fetchFinished` gets a comment saying it fires when an install ends, whether it succeeded or failed. The QCoro network, crypto, errno, cstdio, cstring and unistd includes leave this file and probably move to the new source. The build files probably need the new source and header added, which I still need to check.

The installer tests should use a temp dir and a target path directly. They should check that the messages are exactly "Updating engine..." then "Engine updated", that the target is executable, and that no temporary file remains. The installed program should answer `--version` with a date-like version. Each release-server failure mode should leave an existing program intact. At engine level, I want three tests. The first checks that first start waits for the install and produces the full event order, ending with "Local engine ready", jobs and history. The second checks that a first start with a 404 fails with "Exception: Engine update failed (404)" and leaves no program. The third checks that `fetchEngine` during the background update causes one asset request and one `fetchFinished`, and ends with the release asset in place.